When a start-screen click walks back to a scene it has already shown, play stops with the endless-loop message. This also happens when a random jump lies on the loop, where a later draw could lead out. Such retry loops should keep drawing, within a bound, and should not redraw or wait on every pass.

Today walked_ is a set of scene coordinates. StartScreenVisit treats any repeat as a loop that goes round for ever and calls LeavePlay. That rule is wrong for a loop that passes through a type-7 scene whose goto value type is a random number. Such a loop is a retry: the next draw can leave it. To tell the two cases apart, I turn walked_ into a map from scene to the hop of its first visit, and keep a hop counter plus the hop of the last random jump. A repeat is fatal only if no random jump has come since that scene was first visited, or if the walk has gone past a fixed hop bound. Without the bound, a draw that can never succeed would spin for ever.

Once a retry starts, the walk should not repaint, show the wait cursor or sleep 500 ms on every hop. I add a retrying_ flag that skips those steps. ShowScreen needs a matching change: a request to show screen 9 while it is already current during a retry just sets flowAgain_. All the new state is reset at the top of StartScreenClick. Tests should check three things: a plain two-scene loop still ends play; a random retry loop that eventually draws its way out carries on; and a draw that never succeeds stops at the bound.